Scrolling the mouse wheel or a touchpad over a program window does nothing today, because wheel input never reaches the program as a window message. Programs that scroll lists or views need wheel messages that match what Windows sends: the delta, the key state and the pointer position.

Today HandleEvent turns SDL key, motion and button events into posted messages, and button messages carry client coordinates packed with MAKELPARAM. SDL wheel events are dropped before they reach it. So the event layer needs a new kind that carries a signed delta scaled to 120 per notch. It should use preciseY when present, so touchpads send smaller deltas, and honour SDL's flipped direction. Zero deltas should be skipped. The pointer also has to go through the renderer's logical mapping, because SDL does not rescale the wheel position the way it does motion.

On the window side, WM_MOUSEWHEEL is unlike the button messages. Its lParam holds screen coordinates, not client ones, so I add the window rect's left and top to e.x and e.y. I also store that point in G().cursor under the lock. wParam carries the MK_ state in the low word and the delta in the high word, so I clamp the delta to the range a SHORT can hold before packing it. A test should check the sign of the delta, that one notch gives 120, and the screen-coordinate lParam.